Nothing in the rating test checks what happens when someone closes the rating card before answering. Closing it that way should count as having rated, return to the underlying screen, and open no store link. That path needs a test so a regression in it gets caught.

The test currently walks the rating popup through its answers and checks the store URL that results when the flow leads there. Nothing checks what happens if the user dismisses the card straight away with its close button. I want that case pinned down as a separate scoped block with its own RatingStage. It calls UX::shared().askForReview on the base controller, finds the RatingViewController on top, and taps "popupClose".

The block should assert three things. didRate() is true, so the app doesn't keep asking. The host's top view controller is the base again. The store recorded no URLs, so closing never sends anyone to the store. A fresh stage keeps state from the earlier answer blocks out of this one. I'll use ASSERT_NE on the popup pointer so a missing popup stops the test rather than tapping through null. The questions() and subs() checks that follow it stay as they are.